Control look-up by name, script and terminal answers, and path handling each carry their own case folding and trimming. Some call `std::tolower` on raw `char` values, which is unreliable for bytes above 127. Names should compare by one shared ASCII-only, Windows-style rule everywhere.

`Form::FindControl` matches names with a lambda that passes plain `char` straight to `std::tolower`. A negative byte there is undefined behaviour, and the result can depend on the locale. The script backend's `SameName` casts correctly but duplicates the same idea, and the terminal backend has its own `Lower` and trimming. The path module already has the rule we want: `UpperAscii` and `EqualsNoCase`, built on a fold that touches only a–z. So I move those into one shared text header, along with trim and lower/upper helpers. The path header includes the new header so existing callers still see them. `FindControl` then just calls `EqualsNoCase` from the new header, which I include.

The index rule stays as it is. A test should check that "cmdok" finds "cmdOK". It should also check that names differing only in a byte above 127 do not match, and that an index of -1 finds the control whose index is 0.